When the calendar block is dragged on the screen page, the view keeps painting the calendar at its old place underneath the moving outline. The page then shows two calendars, the stale one and the one being dragged, which makes it hard to judge the new position against the picture and the page. During a drag, the screen paint should show the page without the calendar block, so that only the dragged calendar is visible. Printing and normal screen painting should keep drawing the calendar as they do today.

DrawScreenPage lays out the page. It computes a CCalendarBox from the document's m_dCalLeft/Top/Right/Bottom fractions, and draws the picture before or after the calendar depending on bPictureOnTop. It always calls DrawYearPage or DrawMonthPage depending on doc.m_bYearDoc. Nothing in the view can suppress that call, so a paint that happens during a drag of the calendar redraws the block at its old spot. I want a view-level switch, m_bHideCalendar, default false. When it is set, the calendar branch draws nothing, and the year and month cases stay as they are.

I put the flag on the view, not the document. It describes a transient screen state, not page data, and it belongs beside the other paint state such as m_nOverflow. I make the check the first arm of the existing if/else rather than pushing it into DrawYearPage and DrawMonthPage. That keeps one test point. It also means the layout side effects inside those functions are skipped while hidden. DrawYearPage, for example, writes m_rectCalFrame and m_calTracker.m_rect after drawing. Those probably should not be refreshed mid-drag anyway. I still need to check that the drag code does not rely on the tracker rect being rewritten during paint. The picture draws and m_imgTracker.m_rect still run either way.

Something has to set the flag when a calendar drag starts and clear it on every exit, including a cancelled track. If it is left set, the calendar vanishes for good. That code still needs writing, probably around the calendar tracker handling. Printing goes through a different path as far as I can tell, but I should confirm that DrawScreenPage is never used for print output. A test should check that with the flag set, neither the year nor the month page is drawn and the picture still is. With the flag cleared, the output should match today's. While I am here, I also reflow two long statements in DrawYearPage and SetPictureRect without changing behaviour.